When a host object added to the engine throws an ordinary C++ exception (say, a std::runtime_error from a registered function), the exception escapes the script engine instead of becoming a script error. It should surface as runtime error 440, with the host's message attached and the script line and column reported. It should be catchable with On Error Resume Next, and the same should hold when an expression is evaluated directly.

In VbsEngine::guarded, the wrapper around running and evaluating text, the catch clauses fill an error info with a number, a description and, when rt->place.set holds, the line, position and source line. Nothing there catches a plain std::exception, so a host failure during an evaluation leaves the engine uncaught. The statement loop in execBlock gets a matching handler that turns the exception into ScriptError 440 and lets Resume Next continue. That handler does not cover an evaluation that runs outside a block. So guarded also needs a std::exception clause. It sets number 440, builds the description from runtimeErrorText(440) plus what(), and takes the location from rt->place in the same way the clause above it does.

I am not turning every host exception into a ScriptError at each call site. Catching at these two boundaries is enough, and it leaves host code free to throw any std::exception it likes. The std::exception clause has to come after the more specific catches, or it would take their cases. I expect bad_alloc to be handled first in the execBlock path, but I still need to check whether guarded catches bad_alloc before this clause. The test should check the number 440, line 2, the message text, that Err.Number reads 440 under Resume Next, and that evaluating F.Fail() gives Null with lastError 440.